On Windows, killing a test's child process ends only that process and not the programs it started, such as the host's GUI program. Under Wine, a program whose starter is killed while starting it hangs in its own start and never ends. A kill should end the child together with everything it started, the way a crash or power cut ends a whole host.

Today ChildProcess holds only handle_, ended_ and exit_code_, where handle_ is a pid on POSIX and a process handle on Windows. On Windows, Kill calls TerminateProcess on that one handle, so any process the child launched keeps running. Under Wine, a program that was being started by the killed child hangs in its own start for good and leaves the test stuck. I could walk the process tree and kill each descendant, but that races with processes still starting. A job object makes the ending cover the whole group. To make sure the child cannot start anything before it is in the job, I create the process suspended, assign it to the job, and only then resume it.

I add a job_ member, which stays 0 when job creation fails so Kill falls back to plain TerminateProcess. I also set the job's kill-on-close limit, so the destructor ends any leftovers when it closes the handle. If CreateProcess fails, the job must be closed too. A test should start a child that launches a grandchild, kill the child, and check that Wait returns and the grandchild is gone.